After the adjustment converges, it rebuilds and refactorises the normal equations from scratch just to get the cofactors and residuals at the solution. On large networks this costs a whole extra factorisation for no real gain, and it can also fail as singular after a successful run. The final pass should be cheaper and should not fail this way.

Today Network::run, once the iteration converges, calls factorise(rows, rightHand) one more time. That call relinearises every observation, assembles the normals, factorises them into factor_, and returns false if it refuses as singular. The SparseInverse for the cofactors is then built from factor_. The last iteration has already left a factor behind, though, and its step moved no coordinate by more than the convergence limit. A change that small is far below anything that would visibly alter the cofactors, so refactorising only repeats that work and adds a chance to fail late. The residuals are different: they do need the rows linearised at the final values.

So I'll add a small helper, lineariseAll, that clears the rows, reserves one slot per observation, and pushes linearise(o) for each one, without building any normals. run calls it in place of the final factorise, keeps factor_ from the last iteration for the inverse, and the early-return path after convergence goes away. I still need to check that nothing after this point reads rightHand or expects factor_ to match the final rows exactly, minimumNorm for free networks in particular. A test should check that cofactors and residuals match the old results within tolerance on a small network, and that a converged run no longer returns nullopt at this stage.